This coded-frames test helper file reads poorly. An unnamed namespace at the top holds the owned-buffer type, which only painting needs, and the ffmpeg decode helper, which only the frame-extraction functions further down use. A reader has to jump around to connect helpers to their callers. I want each helper scoped and placed next to its user, with no change in behaviour, as part of the wider tidy-up of the test support code.

Right now an anonymous namespace before `make` declares `OwnedBuffer`, a `PixelBuffer` that holds its own `std::vector<uint8_t>` of bytes, and `decodeWith`. `decodeWith` runs `Probe::ffmpeg` into a PNG in a `QTemporaryDir` and loads it as a `QImage`. The comment above it notes that with `-update 1` and no frame limit the file ends up holding the last decoded frame. `OwnedBuffer` is only constructed inside `paint` through `std::make_shared`, so I can make it a local struct in that function. That narrows its scope further than any namespace could. A local type works fine with `make_shared`, and the `shared_ptr` still converts to `PixelBufferRef` because the struct still derives from `PixelBuffer`. Before moving it I should grep the rest of the file to confirm nothing else names it.

`decodeWith` can't go inside a single function, because `frameAt` and probably its neighbours share it. So I'll keep it in an anonymous namespace but put that namespace just after `read` and right before `frameAt`, with its comment. That keeps the helper next to its callers and out of the way of the painting code. Nothing observable changes: no signatures, arguments or output paths are touched. The existing tests that paint frames and decode them back through `frameAt` and `read` should keep passing unchanged. No new test is needed, only a clean build and a run of the suite.